The tray menu's "FAQ" item opens its own hard-coded address and always goes through the desktop's URL handler. It should open the same support page that the settings' "Visit FAQ" opens, and it should honour the app's injectable URL opener. That way tests can observe it and the two entries cannot drift apart.

Today WindowManager::faqUrl returns its own literal URL, and faqPress calls QDesktopServices::openUrl directly. So the tray's FAQ and the settings' FAQ are two separate strings that can diverge. The press also bypasses the openUrl hook that AppContext's services already provide, which the app test uses to record opened links. I'll have faqUrl delegate to SettingsContext::faqUrl so there is one source of truth.

For opening, I'll give WindowManager a std::function member with a setter rather than a constructor argument, so existing construction sites keep working. When the function is empty, faqPress falls back to QDesktopServices, which keeps callers that never set an opener (probably other tests) on the desktop's handler. AppContext sets it from services.openUrl after creating the manager and connecting its contactSupportRequested signal. The test should trigger "FAQ" from the status menu and check that a second URL was recorded and that it equals SettingsContext::faqUrl.